If the module is terminated while the run's own release step (release after backup or after restore) is still going, for example while it waits on a command or on a server it started, the interrupt handler starts that same release again inside the first one. The release work is then done twice. A termination during a release should not start it again. A release that has already returned should still be called on termination as it is today.

Today `_backup_procedure` and `_restore_procedure` call `release_resource_after_backup` and `release_resource_after_restore` directly, both on their error paths and at the end. `_interrupt_handler` ends the remaining descendants and sets `module_process_interrupt`. It then calls the release that matches `_module_operation` without checking whether that release is already on the stack. A release that waits (for a stop command, say) can have a signal dispatched while it waits, and the handler then re-enters the same hook. In the header I declare a private `run_release_hook` that takes a member-function pointer, and a `release_running_` flag that starts out false.

The helper sets the flag, calls the hook, clears the flag, and returns the hook's code. Every call site in the procedures goes through it. When the flag is set, the handler still ends the descendants and sets `module_process_interrupt`, but logs instead of calling the release. I keep the flag separate from `terminating_` because that has its own meaning. A single flag is enough because the helper is never nested. If a hook could exit through `end_process` or an exception, the flag would stay set, so the hooks probably need a look. A test should terminate the module while a release is blocked and check that the release runs exactly once. A second test should check that a termination after the release has returned still calls it again.